The failure notes for oversized entries are only tested against the default dictionary format. Version 6 has its own limits: it reads lines whole and finds the stored headword in the input. Yet nothing checks that a version-6 run reports a headword, translation or example over its limit with the right line number, size and limit, or that the note quotes the headword. I want these notes covered when the format is chosen on the command line, so regressions in the version-6 path show up.

The test table in the Notes suite describes each case by its name, its input bytes, the fragments standard error must contain, and the exit status. The `run` helper always invokes kelm with just the input and output paths, so every case uses the default format. To reach version 6 I need a way to pass options per case. I'll add an `options` vector to `Case`, defaulting to empty so the existing entries stay as they are. I'll also let `run` take extra arguments, with the input and output paths appended after them. Putting the options before the paths seems the natural order for the command line.

The new cases use `--format 6`. The first puts a 1024-byte headword on line 2 and expects the note about 1023. The second puts a 262145-byte translation and expects the note about 262144, plus the quoted headword "big". The third puts an over-long example on line 1. All three expect status 250, like the other limit failures.

These inputs stress other code too. Lines this long mean the loop's line buffer can't be capped at the layout's line limit and has to follow the plan's `longest`. The quoted headword in a note is now cut at a fixed length with "..." appended, so a huge headword won't flood standard error. The stored-headword check skips the BOCU-1 encoding when three bytes per unit already fits. The test should pin the exact line number and the byte counts in each message, the limits in the headword and translation cases, and for the translation case, that the headword is quoted.